Today a command option given more than once keeps only its last value, and the earlier values are silently dropped. Commands should be able to accept an option repeatedly and read every value in the order the user gave. The existing last-one-wins behaviour should stay available to current callers.

Right now CommandArguments stores options in a map from name to a single string. The constructor assigns FOptions[argument] for each value it reads, so a repeated option overwrites the earlier one. Option() then returns whatever was stored last. There is no way for a command to collect something like several repeated paths or filters.

I'll change the map's value type to a vector of strings and have the constructor push_back each value, which keeps command-line order. Option() returns back() of that vector, so existing callers keep the last value and need no change. A new Options() returns the whole vector, or an empty one when the option is absent, so callers don't need to check for a missing entry. This is better than adding a separate multi-option declaration, because it leaves the parsing rules as they are. The existing error paths are untouched: an unknown option is still rejected, and an option with no following value still throws "needs a value". Because an entry is only created together with a value, back() is never called on an empty vector. Tests should check that a repeated option returns its values in order from Options(), that Option() returns the last of them, and that an absent option gives nullopt and an empty vector.